Encoding a single code point as UTF-8 is only possible today as a side effect inside the Windows-1251-to-UTF-8 conversion. That path never goes past three bytes, so characters above the Basic Multilingual Plane cannot be encoded at all. Other text code, such as the UTF-16 conversions now used in place of the Win32 calls, needs to append any code point up to U+10FFFF to a UTF-8 string.

Today AnsiToUtf8 maps each byte through AnsiToUnicode, substitutes 0xFFFD for a negative result, and then encodes inline. The inline encoder has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That is correct for a code page whose characters all fall in the BMP. It is not a general encoder, because a code point at or above 0x10000 would go through the three-byte branch and come out wrong. The header already declares NextUtf8 for decoding. The natural counterpart is a public AppendUtf8 declared next to it and documented as covering up to U+10FFFF. AnsiToUtf8 then calls it, and the Win32 platform's new UTF-16 helpers probably rely on it too.

I am keeping the layout compact. Below 0x80 the function writes one byte and returns. Otherwise it writes the lead byte for the two-, three- or four-byte form, plus the extra continuation bytes the longer forms need, and then the final continuation byte that every form shares. The caller keeps the 0xFFFD substitution before the cast to char32_t, so the encoder never sees a negative value. Surrogates and values above 0x10FFFF are not rejected; callers are trusted. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known byte sequences. They should also check that AnsiToUtf8 output is byte-for-byte unchanged for every Windows-1251 byte, including the ones that map to 0xFFFD.